The Windows registry query rules are checked only against the hive-file registry, not against the fake registry other tests rely on. Those rules are: value names ignore case, a too-small buffer gives ErrorMoreData with the needed size, a missing value gives ErrorFileNotFound, and writing through a query-only key is refused. So the fake can drift from Windows behaviour without any test noticing. The same contract should be checked against every registry implementation, fake included, from one place, so the hive test file no longer keeps its own copy.

Right now QueryFollowsWindowsContract lives in the HiveRegistryTest fixture. It creates Software\Qor with KeyAllAccess and stores "12345" as RegSz, six bytes with the terminator. It queries "TEXT" with no buffer and expects type RegSz and size 6. A 4-byte buffer gives ErrorMoreData and reports 6. A 16-byte buffer succeeds. "Missing" gives ErrorFileNotFound. Reopening as SOFTWARE\QOR with KeyQueryValue and calling SetValue gives ErrorAccessDenied. None of that is specific to the hive file; it is the behaviour any registry must show. The fake is never held to it.

I want one contract suite that runs the same body against each implementation. That follows the typed-test pattern the socket tests are moving to, with a small service wrapper per implementation and named type parameters. I could copy this test into the fake's own test file instead, but then two copies drift apart. So the test leaves this file, and the hive-only tests stay: OpenKeyNeverCreatesAnything, and SaveKeepsOtherProgramsAndChangesOnlyWhatItSets, which are about the file on disk. The hive service in the contract suite still needs its own temporary directory, as dir_ gives it here, and must clean it up after each test.

On the fake side, name lookup probably has to become case-insensitive, which likely changes the type of FakeRegistry::values. The fake's tests then take their Values alias from it through decltype rather than spelling out a std::map. The contract test should pin down the case-blind key paths and value names, the size reported on both the null-buffer and too-small paths, ErrorFileNotFound, and ErrorAccessDenied on a key opened with only query rights.